When the program is ended by a signal, the terminal is restored along a different path from a normal exit or an explicit end call. That path skips the check on whether the terminal was ever taken, so the ending steps can run when they should not. Every way out should restore the terminal the same way, exactly once, and only if it was taken.

Today there are three exits. `on_ending_signal` calls `stop_taking_terminal()` and `give_back_terminal()` directly. `std::atexit` runs a small wrapper, `give_back_at_exit`, which only forwards to `end_terminal()`. Callers use `end_terminal()` itself, which returns early when `started` is false. Because the signal handler does not go through that guard, it can hand back terminal settings even if the terminal was never taken. If `end_terminal` also clears `started` or does other bookkeeping (I still need to check its full body), the handler skips that too. I will have the handler call `end_terminal()`. That means `started` is now read inside a signal handler, so it becomes `std::atomic<bool>`, like the other flags the handlers share. `end_terminal` also gets an "Async-signal-safe" comment, and I have to confirm everything it calls fits that.

The wrapper serves no purpose, since `end_terminal` already has the `void()` shape that `atexit` expects, so I register it directly. The Windows console code gets the same treatment: every exit goes through `end_console`.

A test should send SIGTERM after start and check that the terminal modes are restored and the process ends with that signal's status. It should also check that a signal arriving before start, or after an explicit end, leaves the terminal alone. That depends on whether `end_terminal` clears `started`, which I still need to confirm.